The cookie collection slows down with many cookies. Every time a cookie is freed, both the live cookie list and the owned item storage are scanned end to end. This happens even for a freshly added cookie that was rejected, whether by parsing, by the new-cookie event or by the add step, and so never entered the live list. Cleaning up expired cookies repeats that full double scan once per expired cookie. Freeing and cleanup should scale with the size of the collection, not with its size times the number of cookies removed. Which cookies remain and their order must not change.

Right now `TIdCookies::FreeCookieLocked` does two whole-container passes. One is `std::remove` over `FCookieList` and the other is `std::remove_if` over `FItems`, matching by raw pointer. `CleanupCookieList` gathers the expired cookies into a vector and then calls `FreeCookieLocked` for each of them, so k expired cookies cost roughly k times two full passes. The rejection paths also call it. These are `AddClientCookie`, `AddServerCookie`, and the manager's `AddServerCookie`, `AddCookies` and `CopyCookie`, and each of them has just created the cookie with `Add`/`AddLocked` and then failed to store it. On those paths the search of `FCookieList` finds nothing and is wasted work.

For single frees I want the search to stop at the first hit and to start from the back. The cookie being freed is most often the one just appended, so a reverse `find`/`find_if` plus a single `erase` at `std::next(it).base()` usually finishes almost at once. I am also adding a flag to `FreeCookieLocked` that says whether the cookie is in the live list, with a default of true so `FreeCookie` behaves as before. The two internal rejection paths pass false. `AddClientCookie` only pushes to `FCookieList` on success, so false is clearly right there. For `AddServerCookie`, I'm relying on `AddCookieLocked` not pushing the cookie when it returns false, and I still need to confirm that in its body, including the replace-old branch. The same assumption covers the manager going through `AddCookie`.

The manager frees through the public API and cannot call the locked helper, so it needs a locking wrapper that skips the live-list search. I'll add `FreeUnstoredCookie` as a private member and make `TIdCookieManager` a friend in the header so only the manager uses it. The manager's three rejection paths switch to it. Two of them cover a `FireOnNewCookie` refusal, where the cookie was never offered to the list at all.

For cleanup, calling the faster single free in a loop would still be quadratic when many cookies expire. Instead I'll sort the expired pointers, build a `binary_search` predicate, and run one `remove_if`/`erase` over each container. That costs O(n log k) and does nothing extra when nothing expired, and an early return covers that case. `remove_if` keeps the order of the survivors, which matters because the list order probably affects header generation.

There are edge cases. The old code removed every occurrence of the pointer, while the new single free removes only the last one. That is equivalent only if a cookie pointer appears at most once in each container, and that should hold since `AddLocked` creates a fresh item and storing pushes it once. If the pointer is not found, the new code does nothing, which matches the old behaviour. Erasing from `FItems` destroys the owned cookie, so in cleanup I must finish checking `FCookieList` before `FItems` is erased. Otherwise the predicate only compares addresses and never dereferences, so erasing in that order is fine. Skipping the live search for a cookie that is in fact stored would leave a dangling pointer, so the `AddCookieLocked` check above really matters.

Tests should check the following. After a rejected server cookie, a rejected client cookie, and a vetoed or refused manager add, `Count()` is unchanged and the existing cookies keep their order. Freeing a cookie in the middle removes only that one. Cleanup with several expired cookies spread through the list removes all of them, keeps the others in their original order, and leaves the collection usable for later adds and frees. Cleanup with nothing expired changes nothing.